Saving a register that was only partly edited rewrites every column from the screen. Columns stored as Null come back as blanks and zeros, and values the screen cannot hold exactly (text in a number column, over-long text) are changed. The change history then lists columns nobody touched. Only the fields the operator actually changed should be written, and the rest should keep their stored values exactly. At lookup, the operator should be told which stored values the screen cannot show.

Today the write path runs ScreenToRegister over the whole screen and StoreRegister over the whole record, inside one transaction. On an edit this turns Null into blanks or 0 and rounds or cuts anything the fields cannot represent. The history test shows the cost: after one description change it has to accept extra lines for the seeded row's Null columns. I could make the conversions round-trip Null and odd values, but the screen simply cannot carry text in a number column or a date outside the pickers. So I write only what changed. When the set is being shown for change (shown.row and shown.screen are both set), I compare the screen as shown with the screen now and mark those columns. I also mark any column in shown.overwrite, the columns that differed after a change made elsewhere, because the operator chose to write over it. A new row still gets every field.

This header's comment has to say this: step 2 reads only the changed fields, and step 5 edits only those while every other column keeps its stored value exactly. It also declares UnshowableText, the box shown at lookup. After a successful write, shown.screen becomes the written screen and overwrite is cleared. A test should pin that a one-field edit leaves exactly one history line, and that Null columns stay Null.